Two mouse problems show up on dialogs built with tab pages and combo boxes. An open combo box does not clearly look pressed: once the pointer leaves it, its look should stay on the down image until the list closes, then go back to normal. A tab page also takes every press over its whole area, so on a window that can be dragged, pressing an empty part of a page does not move the window. Presses on empty page areas should reach the window, while presses on the page's controls keep working. Both behaviours need tests.

The page test needs a host whose dialog already holds a tab page under id 900, which it fetches as an MTabLayout. Today the page seems to answer yes to every mouse check over its area, so the window never sees a press on empty space. The fix goes in the page: it should answer yes only when a visible child holds the point. The point must be shifted by the scroll offset for ordinary children but not for the page's own scroll bars, which stay fixed. I prefer this to making the page always transparent to the mouse, because then its controls and scroll bars would probably stop getting presses. The test file needs the panel header to use MTabLayout, and it has to cover both sides. With a combo box created at (10,30)-(210,60), the check should return 1 at (50,45) and 0 at (300,200). Then, with EnableWndDrag(1), one press and release at (300,200) should raise the platform's move-drag count by exactly one.

For the combo box, I want a test that watches the painted colour inside the control, at (15,35). I give it three plain images: red for normal, green for hover, blue for down. Before any click it should paint red. After a press and release opens the list, I move the pointer away to (300,200) on purpose, because otherwise the hover look could hide whether the down look is really held. While the list is open, the pixel should be blue.

Closing is the edge case that matters most. When the drop-down gets WM_CLOSE, without the user choosing anything, the control has to leave the down look and paint red again. Otherwise it would stay stuck looking pressed. The combo's own code probably needs to set and clear that state when the list opens and closes. I still need to check exactly where it does that.